When the server drops connections or keeps failing, the updater shows a message box on every failed attempt for every file: the fetcher's error box, then the worker's "Не удалось загрузить репозиторий…" box. With many files, or a file that is retried again and again, the user gets a pile of identical dialogs to click through, while the retries carry on anyway. Failures that look alike should be reported once per download run, one fetcher box and then the worker's box, and no more. Retries, waits, log lines and the help link stay as they are.

Today a failed download reaches the user twice on every attempt. The fetcher raises its own box, such as the "неизвестная ошибка" one for a dropped connection, and the worker then raises the repository-unavailable box. The worker tests pin this down. With every listed file failing once, the box count equals twice the number of files. The persistent-failure test expects twice the number of attempts. The digest-mismatch test only asks for at least one box. The parallel-download tests expect four boxes for a file that fails twice, and six for three truncated bodies.

That behaviour is the problem. The boxes are modal and repeat the same thing. A flaky server during a large update means dozens of clicks, and none of them changes what happens, because the worker retries on its own schedule whatever the user does. What the user needs is to be told once that something is wrong. The log still records each failed file.

I want the worker tests to state the new contract rather than the old count. When every file fails once in the same way, there are exactly two boxes. The first is the fetcher's, containing "неизвестная ошибка". The second is the worker's, with its exact text. The log still has to hold the per-file "[ОШИБКА] Не удалось загрузить файл (…readme.txt)" line, so suppressing the boxes must not silence the log. I am renaming that test so it reads as boxed once and retried.

The persistent-failure test used to count attempts by counting fetcher boxes. Once the boxes are deduplicated that count says nothing, so I count occurrences of "Не удалось загрузить файл (" plus root plus "gone.bin)" in the log instead. The bounds stay the same: at least two and at most three attempts within the window, given an immediate attempt and then pauses of 1 s and 2 s. Because the count now comes from the log, the test has to call startLog() before prepareDirectories, or there is nothing to read. After that the box count is a plain two, whatever the number of attempts, and the help link is still opened exactly once. downloadDone stays zero.

The digest-mismatch case is an edge worth pinning exactly. A refused body never raises a fetcher box. It goes straight down the worker's failure path, so there should be exactly one box, the worker's text, and not "at least one". Tightening ASSERT_GE to ASSERT_EQ catches a regression where the worker box comes back on every refusal. The parallel-download tests elsewhere move the same way: two boxes for a file that fails twice among fifty, and two for three bodies cut midway at once. So suppression must hold across concurrent workers and across files, not only across attempts on one file. That probably means the "already reported" state is shared for the whole run and guarded, since several threads can fail at the same moment.

What the tests should not assume is that different kinds of failure fold together. These cases are all the same sort of failure, which is why the comments say "alike". I am keeping the assertions to the first box's content and the exact worker text. The retry timing, the log lines and the single help link are asserted as before, so only the number of dialogs changes.